JPEG XL pages made in Adobe RGB come out with the wrong colours when the colour profile is set to convert to sRGB. Losslessly stored pages keep their Adobe RGB pixels, but their profile is not carried into the conversion. The result is sRGB output that looks like the untouched Adobe RGB numbers. Both lossless and lossy Adobe RGB JPEG XL files should end up matching lcms2's own sRGB conversion of the source, and should carry no embedded profile.

A lossless JPEG XL file keeps its pixels in the colour space they were made in. The lossless Adobe RGB page therefore has to report the exact ICC profile cjxl was given, which is the one embedded in the source JPEG. The colour-profile step can only convert pages that report a profile. The lossy file is a different case: libjxl hands back sRGB itself, so that page should arrive with no profile and pass through unchanged. The JXL reader probably needs to pull the embedded profile for lossless pages, in both readInfo and load, and leave sRGB pages untagged. I'll pin that down in the reader tests. One test should check that the lossless page's profile equals the JPEG's and that its pixels are within one level of the JPEG's. Another should check that the untagged formula files still report no profile.

In the colour-profile suite I want an end-to-end check for both files under ConvertToSrgb. The output width must match the oracle, which is lcms2's sRGB conversion of the JPEG. The mean ΔE from that oracle must stay under 1.0 for the lossless file and under 1.5 for the lossy one, since lossy coding drifts. The mean ΔE from the raw stored JPEG pixels must exceed 3.0, which proves a conversion actually happened. The written PNG must carry no profile.